When two instances of the program record progress into the same statistics file, the one that finds the file busy gives it up entirely. It shows the failure dialog, and from then on it stops recording for the rest of the session. The result that met the busy file is lost, and so are the characters typed with it. A file that is only briefly held by another instance should not cost the learner any practice. Such a record should be kept and written later. Only a file that truly cannot be used should be reported and left alone.

Today every failure is treated the same way. Record calls Ready, runs its insert through InTransaction, and any statement error ends in Fail. Fail reports the file once and marks the state Failed, so every later call does nothing. Flush behaves the same for pendingKeys_. A lock held by another connection is an ordinary, passing condition, but it is treated like a damaged or newer file. The header comment even lists "a locked" file among the unusable ones.

I want to tell "busy" apart from everything else. Each statement failure will go through one helper, Failed(const QSqlError&). It keeps the message in error_ as before and sets busy_ when the error is another connection holding the file. Record will take its StoredResult by value and stamp finishedUtcMs. It then appends the result with its local day to an unwritten_ list before trying the file. A new WriteUnwritten writes all queued results and the pending key counts in one Transaction. On success it clears both. On a busy failure it keeps them and stays quiet, and on any other failure it calls Fail. Flush now also has to run when only unwritten_ is non-empty. The insert itself moves into Insert so the loop can reuse it. I considered retrying inside Record, but the connection already waits a few seconds, so longer retries there would freeze practice. Letting the next record or flush carry the backlog costs nothing.

Several instances now share one file, so creating and migrating it has to be safe when two of them start together. I will pull the version check out into ReadVersion. That lets Migrate read the version and apply the steps inside one transaction, where a competing instance cannot interleave. The hand-written page-count check in the header also goes. A file another writer is extending can look cut short mid-write. I will keep only the "SQLite format 3" signature check and let SQLite judge integrity. That changes the expected messages for truncated files to "database disk image is malformed".

A test should finish one line, then hold the file with BEGIN IMMEDIATE from another connection. While it is held, it types a wrong 'a' and finishes a second line. After releasing the file it finishes a third line. It then expects no dialog, three results for Anna, and one key row with wrong equal to 1. The truncation cases in the existing unusable-file test need their new messages.